When a skin is being loaded or switched, the root window gives no sign that anything is happening: the window keeps showing its old content and the user gets no feedback. The root window should be able to show a short busy message, for example "Loading Skin...", centred over a dimmed copy of the window for as long as the work runs. Once the message is cleared, the window should look exactly as it did before. A test should cover painting the message over the window and removing it again.

Today LRootWindow::Paint fills each rectangle of the invalid region with opaque black, paints the content and any tooltip through m_painter, and then pops the renderer state. Nothing else can be drawn on top of the whole window. The application start-up is gaining a splash and a skin-loading step, and while a skin loads the window needs an overlay that says so. The root window owns the paint loop and the full size, so it is the right owner for this overlay. A separate control would have to take part in layout and hit-testing.

I am giving the root window a busy text. Setting it to a different value invalidates everything, and setting the same value does nothing. While the text is not empty, each painted rectangle gets a black fill at 0.6 alpha after the content. The text is then drawn white and centred on the whole window, not on the clip rectangle, so a partial repaint still draws the text in the same place. An empty text turns the overlay off. Because setting the text repaints the whole window, clearing it brings back the plain content everywhere with no leftover dimming.

The test in the root window suite should paint once to get a baseline. It then sets the text, checks that NeedsPaint is true and paints again. After that it checks three things: the pixel at (20, 20) is darker than in the baseline, there are more than 20 bright pixels in a band around the middle of the 432×295 surface, and after the text is cleared and the window repainted, the image matches the baseline exactly. To compare whole images I copy the cairo surface row by row using its stride, which needs <cstring> for memcpy. The existing test before this one already destroys its surface.